When the user confirms a batch reached the host and the claims or statements file is cleared, the check against what was sent can read a batch backup that has since been rewritten. The file should be cleared only against the batch that actually went.

Today `clearConfirmedBatch` falls back to `contentOf` on the batch backup whenever `sent.size <= 0`. That reads the backup as it stands at clearing time, not as it stood when the send used it. If another send has rewritten that backup since, the size and digest describe a different batch. The file could then be cleared against content that never went.

Elsewhere the digest now comes from the backup as it is written, and the send records a stamp of it in `sent.backup`. So I key the fallback on a missing `sha256` rather than on the size. I re-read the backup only when `platform::stampOf(backup)` still equals that recorded stamp. A negative size also still leads to a re-read; which sends leave one needs a look. Otherwise `sent` becomes empty, so the existing "backup of the sent batch is missing" message appears and the file is kept. I compute the backup path once. A test should cover three cases: a recorded digest is used as it is, an unchanged backup is read, and a rewritten backup leaves the file untouched.